The monkey walker sends clicks and wheel events to controls laid out past their window's edge, as when a window is resized smaller than its form. Those points land on the desktop, where the window manager takes them: a click takes the activation and the wheel switches desktops. On a desktop session the walker should skip such presses and say why it did.

Today Walk::Reachable answers true when the input is not a desktop one. On a desktop it only asks whether some screen contains the global point. That handles a window moved partly off the screen. It misses a control whose layout reaches beyond its own shrunken window: the point is still on a screen, but no window of ours is under it, so the X server hands the press to the window manager. I will keep the screen test and add a check with QApplication::topLevelAt. There must be a top-level window of ours at the point, and it must not be one of the walker's own windows, which carry the "monkeyHelper" property. A press that lands on such a window is no press on the control either.

Clipping to the target's own window rect would be the other way. The topLevelAt test does not catch a point covered by an unrelated window of ours, which is probably what we want anyway. The non-desktop path still returns true.

Pointer's note has to change from "off the screen" to "beyond the screen or its window", since both causes now lead there. A test should pin down that a control past a shrunken window's edge is not pressed and gets that note.